Pages that use the "freecontrol" or "tempcontrol" cell kinds do not get a working set-point cell with plus and minus buttons. Users need to raise and lower a value, such as a thermostat set point, and see the result.

The wanted cell should:
- step by the configured amount;
- respect minimum and maximum limits where they are set;
- apply factor and shift in both directions;
- be able to drive a separate shift group instead of the value itself;
- show an actual value next to the set point when one is given;
- not jump back when the bus echoes the old value just after a press.

Temperature cells should default to a temperature value type with °C.

Today the cell registry knows "sendvalue", "emptystartup" and the other value kinds, but nothing for "freecontrol" or "tempcontrol". A page that lists them probably ends up with nothing usable in that spot. Both kinds describe the same widget, a value with plus and minus buttons that sends on every press. So I register one factory lambda returning a ThovraFreeControlCell under both names and let the cell read its kind to pick defaults. Two near-identical classes would only drift apart.

Most of the work is getting the arithmetic right, so the data-driven test carries the rules. A step past maxval still sends the clamped value and shows it: 30 plus one step stays 30. From 5.2, a minus step lands on 5, not 4.7. Missing limits must not quietly clamp at 0, and minval equal to maxval (both 0) counts as no limits, so -3 can step to -4. A lone maxval still clamps.

factor and shift convert the raw bus value for display. The sent value has to be converted back, so raw 200 with factor 0.1 and shift 1 shows 21.0, steps to 21.5 and sends 205. A factor of 0 must not divide; the value then passes through unchanged.

For "tempcontrol" the defaults are value type 9.001, two decimals and a " °C" suffix, but an explicit sendEIS and decimals win over them.

When shiftsend and shiftread are set, a press changes the shift instead of the set point. The shift is sent as whole steps in type 6.010, and a read shift of 1.4 rounds to 1 before stepping. With shifteis and shiftstep the shift moves in its own step size and type, giving 1.9 and then 1.4 from a read of 1.4.

The second test covers the rest:
- RefreshValues asks for the status group, the ct group and the shiftread group, in that order.
- setValue accepts a decimal comma, and the label shows actual over set point as "19.5 °C / 21.0 °C".
- The custom units string "*s;*g;C" resolves to degrees.
- Status lines for all three groups reach the cell.
- After a press, the old value arriving 999 ms later is ignored, while a new value at 1000 ms is taken. I keep the window just under a second, measured with the fixture's clock so the test is deterministic.
- Unreadable text such as "n/a" and empty strings leave the value alone.
- A disabled cell sends nothing from stepValue.

These tests reach into members such as plusButton, minButton, val, ctval, shiftval and rightLabel. The class has to expose them to the test, probably the way the other value cells already do.

Finally, I add a grab test that renders a whole group of value cells in the classic design, design one and design one dark. It covers send buttons, a scene, a URL cell, temperature, humidity, a free value and two thermostats, one with an actual temperature. Layout regressions of the new cell next to its neighbours can then be checked by eye. It sets topOfGroup and bottomOfGroup so group corners are drawn as on real pages, and it feeds status values to every cell so no cell renders empty.